A damaged resource pack can make every page change slow. A zip whose central directory lists a huge number of entries still opens. A real page pack holds one entry per page, 283 today, and each language's pack will hold the same number. libzip reads the whole directory each time a page changes, so a pack listing a hundred thousand entries costs over half a second per change. Such a pack should be refused as damaged, with a clear reason in the log. It should then be reported the way any other non-pack is reported, whether it is read from disk or from memory.

Right now ResourcePack refuses only an empty file itself. Anything else goes to libzip through open(), built from a file or from a memory buffer. If libzip accepts the archive, the pack is Open. Otherwise mFailure takes libzip's error string. Nothing looks at how many entries the directory lists. Each page change reopens the pack, and libzip parses the full central directory every time, so a bloated directory costs time on every change. I want a ceiling of 2048 entries. That leaves room for about seven times today's lessons and still stops anything absurd.

The cheap check is to read the count before libzip does. A zip with no comment ends in a 22-byte end-of-central-directory record. It starts with "PK\x05\x06", holds the 16-bit total entry count at offset 10, and has a zero comment length at offset 20. For a file I seek to size minus 22 and read those bytes. For an in-memory pack I take the last 22 bytes. If they parse as such a record and the count is over the limit, I set the failure and never call libzip. A helper, tooMany, shared by both constructors, keeps the two paths the same. A count of 0xffff means the real count is in a zip64 record. It is rejected anyway, since 65535 is already far above the limit.

The tail check misses packs with a comment after the end record, and packs whose real count sits in a zip64 record. I leave those to libzip to locate. Once zip_open_from_source succeeds, I ask zip_get_num_entries and reject an oversized archive there too. That means discarding mZip, setting it to nullptr, and leaving the state as it was. In that case the cost is still paid at every open. The pack is then refused, so page changes treat it as damaged. Both paths produce the same message: "Not a page pack (its directory lists N entries, at most 2048 expected)". The log can then tell this apart from libzip's own errors. The header comments on the class and on failure() need updating to mention this.

Edge cases: a file shorter than 22 bytes skips the pre-check and falls through to libzip. If the file cannot be opened or seeked, the check is skipped silently and libzip reports the real error. The limit is inclusive, so exactly 2048 entries opens.

The tests should cover a pack of exactly 2048 entries that loads, and one of 2049 that fails with the message. A 3000-entry pack with a trailing comment should be caught by the post-open count. A bare 22-byte end record claiming 65535 entries should be refused before anything else is read. Each case should run both on disk and in memory. PageLoader::fetch should give PackNotAPack along with the "cannot open the resource pack" warning.